The two FTP pane test suites, one for the main window and one for the full-screen window, each carry their own copy of the same harness. Each has its own server start-up, address entry, login, list inspection, double-click, save-dialog answering and teardown. The copies have already drifted in small ways, such as the setup method being called start in one and startWindow in the other. A fix to one is easily missed in the other. The suites should share a single harness, parameterised by the window under test, so both exercise the pane the same way. Test behaviour should not change.

Today the full-screen suite defines FullScreenFtpPaneTest directly on ::testing::Test. It owns a TempProgramFolder, an FtpTestServer and a FormFullScreen pointer. In SetUp it sets the download animation folder before creating "pub", "index.HTML" and "pub/archive.zip" on the server. It also defines writeServerFile, start, serverAddress, commitAddress, logIn, entryNames, entry, waitForEntries, doubleClick, downloadDialog, startDownload and a free typeFileName. The main-window FtpPaneTest has nearly the same set against FormMain. Its version has a few differences: writeServerFile forwards to a static writeFile, so fillRoot can fill any server; the startup method is named startWindow; and a loginDialog accessor is used by logIn. Beyond the teardown, the only real difference between the two is the form type.

I plan to put the common part into a class template, FtpPaneFixture<Form>, in the tests support folder. Each suite will derive from it with its own window type. A template fits better than a base class holding a QWidget pointer. The helpers reach form->XPStyleImageTextBox1 and form->ListViewFTP, and the tests reach PictureFTP and InitFTPPane, so they need the concrete type without casts. The fixture's SetUp will set the animation folder. Each suite's SetUp calls FtpPaneFixture::SetUp first, then adds its own server files. The full-screen suite keeps "pub" and its two files. The main suite keeps fillRoot, which still calls writeFile(to, ...), so the fixture has to keep writeFile static and keep the FtpTestServer-taking signature.

Naming: I will standardise on startWindow and rename the five start() calls in the full-screen tests. The fixture must still expose server, folder and form as protected members, since the tests use folder.WriteFile, server.SetDownloadLimit, server.Root and form directly. It must also keep serverAddress, commitAddress, logIn and entry. The remaining helpers (waitForEntries, doubleClick, downloadDialog, startDownload) probably belong there too, because the full-screen tests that download rely on them. typeFileName moves with startDownload. The full-screen file then drops its includes of Forms, FormFTPLogin, FormFileDownload, XPStyleImageTextBox, the test server, ModalAnswerer, TempProgramFolder, WaitFor, QTest, QTreeWidget, QLineEdit, QCheckBox, QFile and gtest, and takes the fixture header instead. I still need to check that each remaining include (QTimer, QTemporaryDir, QTextEdit and so on) is used by the test bodies.

Teardown is the edge case to get right. The full-screen suite unloaded both the default FormFullScreen and the default FormMain, because the full-screen window can bring the main window into existence. The main suite only unloaded its form. The shared teardown should unload the form under test if it exists and then the default FormMain if it still exists. For the main suite the second step is a no-op after the first. After that it clears the animation folder. Otherwise a FormMain left behind would leak into the next test.

Nearby, the modal-answering code is also duplicated. AnswerNextModal, AnswerNextDialog, the timer loop in closeModalOpenedBy and WhenModalShown all poll activeModalWidget on a timer. Those callers should include ModalAnswerer.h and use one AnswerNextModal. closeModalOpenedBy used to capture a stack local by reference and delete its timer after the action. With a shared helper that outlives the call, the captured result has to live in a shared_ptr. I also need to check that nothing still calls WhenModalShown before I delete it.

No new test is needed, since this is a refactor. What pins it down is that every existing test in both suites still passes unchanged. That covers login and listing, directory change, back/home removing the pane, a throttled download completing, cancel stopping the clock, and the bare "ftp:/" address asking for a server. Running the suites in one process also checks that teardown leaves no default forms behind between tests.